The item editor's inventory row label reads "Инвентарь N", where N is the entry's number. A save can hold up to 32 entries. Once N has two digits, the caption can get cut or run into the row's first edit. The window-layout tests do not catch this. They also do not catch a combo box entry that is clipped or drawn under the combo's arrow. The tests need to hold every label to its whole painted text and every combo entry to its field. For every possible entry number, the inventory caption must stay whole, stay clear of V1, and keep the design's font.

Today CheckTexts measures a control's text with TextWidthIn and compares that to its client width. For labels without an explicit width, it also checks that the label does not run under another control on the same line. Every other label is skipped with the single `c.kind != Kind::Label || c.width` condition. A width comparison misses one kind of failure: the extent fits, but the last glyph's overhang or ink is clipped when the control paints. So for every label, sized or not, I want to compare the columns that actually get inked when the control paints itself with the columns the same text inks when drawn freely. I will split the condition so this pixel check runs for all labels, and keep the sibling-overlap loop only for auto-sized ones. The helpers for this are InkedColumnsPainted, which paints the control through WM_PRINTCLIENT into an offscreen bitmap, and InkedColumnsOfText, which draws the text freely with TextOutW into one.

Combo boxes get a check of their own, CheckComboBoxes, called after CheckTexts. GetComboBoxInfo gives me the item rectangle and the button rectangle. The item must end at or before the button's left edge. Each entry, read with CB_GETLBTEXTLEN and CB_GETLBTEXT, must fit in the edit child's client width minus the margins that EM_GETMARGINS returns. There is one wrinkle. The test screen runs at 120 dpi while the program lays out for the dpi under test, so the system draws the arrow at its 120-dpi width. On a real screen of the tested dpi the arrow would be narrower, scaled by GetParam over LOGPIXELSX. I credit the room with that difference rather than failing 96-dpi runs for an arrow the user would never see. I assert that the count is positive, because an empty combo would pass trivially and hide a population bug.

The inventory caption needs its own test, because the design tables only know the static text. The caption changes whenever the InventoryItem scroller moves. I assert that its Max is 32, the most a save holds, so the test fails loudly if that ever changes. Then for each entry from 1 to 32 I set the position, fire InventoryItemClick, and check four things. The caption reads exactly "Инвентарь " plus the number. The label's right edge is at or before the left edge of Cell('V', 1). The text width is within the client width. The inked columns match.

Font size is the delicate part. Making two-digit numbers fit probably means shrinking the label's font. I do not want that shrinking to spread to single digits, or to fall back to another face. So I take the design font from row A's label and require the same face name for every entry. Below 10, the height must equal the design's. From 10 on, the height must be at least seven eighths of the design's 17, scaled by dpi against 120. That keeps the fallback legible without fixing an exact step. I compare in integers, -lfHeight·8·120 ≥ 7·17·GetParam, to avoid rounding trouble.

The production side of this, the label layout in the item editor, probably needs its own look to make the caption shrink only when it must. The screenshot suite gains a picture of the editor at entry 30 of a full pack so a reader can see the two-digit case. The messages test grows families of composed texts, and I leave those as they are. This file needs the ItemsEdit header so it can reach Items.

The tests run under both 96 and 120 dpi instantiations, so each assertion has to hold at both. That is why I scale the size floor and the arrow credit with GetParam.